The row width of a stored shuffle is spelled out as ShuffleList::RowBytes all over the code: the export formatter, the row makers, the streaming writer, reports and benchmarks. Yet a row is simply one deck order. Code should size rows by the deck's card count, so that formatting or making rows does not depend on the list container.

FormatExportLine currently walks every card of a row except the last, using ShuffleList::RowBytes as the bound. For each one it copies a four-byte piece from LinePieces, with a 3-byte stride so the next piece overwrites the fourth byte. For the final card it writes the rank letter, the suit letter and then "\r\n". The logic is fine. The problem is that the width comes from ShuffleList, when what it really means is the number of cards in a deck. DeckSize from cards/Cards.h says that directly, and the other files are switching to it at the same time. ShuffleRows.cpp drops its local RowBytes alias in the same way.

I am only swapping the constant, so the output must stay byte-for-byte the same. That holds only if DeckSize equals the old RowBytes, which it probably does, and I should check it. A test that formats a known row, such as the initial deck, and compares the full line, including the final CRLF, would pin the behaviour. This file also needs to see DeckSize, probably through an include of cards/Cards.h.